If a backup is killed partway through while writing over an existing image, the old checksum file can stay behind, sitting next to an image that now holds different or partial contents. A later `inspect --verify` then checks the image against sums that belong to another backup and reports a mismatch. That makes a perfectly explainable interrupted run look like corruption. What I want is for an interrupted backup never to leave the target in that state. Either the checksum file matches the image beside it, or there is no checksum file at all.

The CLI writes a backup image to the target path, plus a sidecar at the image path with ".sums" appended. When a new backup overwrites an existing target, the old sidecar probably stays in place until the new one is written at the end. A SIGKILL in between leaves stale sums next to a new or half-written image. I need to check how the backup command orders its writes: when it removes or replaces the old sidecar, and whether the image itself is renamed into place atomically. The fix is probably to remove the stale sidecar before the image is touched, and to publish the new one only after the image is complete. Simply truncating the old sums would not be enough, because a kill could still land between the two steps.

To pin this down, I want an integration test that makes a real backup of a small fixture ("empty"). It then repeatedly backs up a larger one ("many-files") to the same target under `timeout -s KILL`, at delays from 0.05 up to 2.5 seconds, so kills land at different phases. After each attempt the image must still exist. If the sums file exists, `inspect --verify --quiet` must succeed and report "Contents:         ok". If it doesn't, a plain `inspect` must succeed.

There are edge cases. A kill can land before anything happens, in which case the old image and sums survive together and must still verify. A run can finish completely, in which case the new pair must verify. The test requires the `timeout` tool and NTFS fixtures, so it skips where they are missing. Timing makes coverage approximate, but every outcome it reaches has to be consistent.